Every PCRE2-based search reports its outcome as an optional bool. That loses the difference between "no match", "gave up on a limit or on memory" and "PCRE2 itself failed". Callers need these outcomes kept apart so that a search that ran out of room is not treated like an engine error. Each search also re-derives its own translation of PCRE2 result codes, which is a repeated and error-prone step.

Right now the DFA search maps the result of pcre2_dfa_match by hand. A value of zero or more is a match, PCRE2_ERROR_NOMATCH is false, and everything else is nullopt. The backtracking search does its own version of the same mapping. Searches are moving to SearchAnswer, so I want one shared translation next to CompilePcre2 that both call. NOMATCH becomes NoMatch. The resource codes become GaveUp: the match, depth and heap limits, the JIT stack limit, the DFA workspace overflow and NOMEMORY. Any other negative code becomes Pcre2Failed. Zero still counts as a match, because it only means there were more offset pairs than the one asked for.

One edge case is DFA_WSSIZE. The DFA loop catches it first and retries with twice the workspace, so it reaches the helper only if the loop passes it through, and GaveUp is the right answer there. The backtracking path probably still handles MATCHLIMIT and the JIT stack limit itself before it falls back to this helper, and that needs a look. Tests should pin the mapping of each listed code, a result of zero, and some other negative error code.